The screenshot-capture tool only sets the grey background colour just before each capture, so every frame drawn before the first capture clears to whatever the default clear colour is, and each scene has to be awkwardly split in two around that call. Every frame should clear to the stage grey from the start, so that a scene is just "play N frames, then save", with the same images as now.

Right now `play` clears each frame with a bare `glClear`, and the grey comes only from `clearFrame`, which sets `glClearColor` to 0.2 and clears. Because of that, `main` runs 60 idle frames, calls `clearFrame`, then runs one more frame before saving `play.png`, and does the same 40-then-1 split for the kick. The extra `glClear` inside `clearFrame` adds nothing, because `play` clears again anyway. What matters is the side effect of setting the colour. So the first 170 frames probably clear to the GL default, and the split calls exist only to make sure the grey is in place when a capture is taken.

I'll set the clear colour once in `main`, right after `startUpHidden` succeeds, because the GL context has to exist by then. `clearFrame` then becomes a plain clear that `play` uses each frame, and the split calls collapse into `play(game, now, 61, ...)` and `play(game, now, 41, kKick)`. The frame counts and clock steps stay exactly the same, so the game state at each save is unchanged. I still need to check whether `playFrame` or other rendering code changes the clear colour, because that would break the set-once assumption. A check should confirm that `play.png` and `kick.png` keep the grey background and the same content as before.